The POP3 client accepts a UIDL listing even when one of the unique ids is longer than a mailbox file can store. After a restart, that id reads back truncated and no longer matches the server's, so the message is downloaded again as if it were new. A listing with any such oversized id should be treated as unusable, the same as a refusal: FetchUidList fails and leaves the id list empty, and the session stays in step for the next command.

Today FetchUidList returns false with an empty list when the server answers UIDL with -ERR, and the test checks that a NOOP afterwards still gets "+OK". A multi-line UIDL reply is apparently taken whole, whatever the id lengths. The limit comes from storage: the mailbox file can probably keep ids up to 65535 bytes, so a longer one would come back cut after a restart. Shortening or hashing ids on the client would still break the match with what the server reports, so I reject the whole list rather than guess at a stored form. I still need to check where that limit lives in the mailbox code, so the client can use the same bound instead of repeating the number.

The edge is exact: an id of exactly 65535 bytes must be accepted, and one of 65536 must make the list fail, even when earlier entries such as "1 ok" were fine. On failure, ids has to be empty, not holding the valid entries parsed before the bad one. The parser must also read on to the terminating "." before returning false, or the following NOOP would read leftover listing lines. The test should cover both boundary lengths and end with NOOP still returning "+OK".